The "save for keeping" flow, which saves conversations as a website or as JSON files, shows its texts only in English. The dialog titles and scope choices, the error for a missing output directory, and the "Open it now?" question after a website is saved are all hard-coded. Other parts of the window are being made translatable. These texts should follow the user's language too, so the program does not mix languages within one action.

In KeepActions, AskKeepingExport builds the SaveDirCaptions from plain string literals: the title depends on `site`, and there are three scope labels. ExportForKeeping throws UserError with a literal English message. OfferToOpenWebsite builds its question and window title with QStringLiteral. None of this goes through the translation system, so a translator never sees these strings.

For the visible texts I wrap each in tr(). The two titles stay separate complete sentences inside the ternary, not a shared stem, because a translator needs whole sentences. The `%1` in the website message stays inside the translatable string, and the native folder path is passed in with arg() afterwards, so the path itself is never translated. The UserError case is different. The exception text is probably carried as a char* through what(), and Guard now looks it up with UiText when it shows the error box, falling back to the raw text when there is no translation. So at the throw site I only mark the message with QT_TRID_NOOP and do not translate it there. If I translated it early, Guard would look up an already-translated string and fail to match. ExportActions uses the same message and marks it the same way, so both sites probably share one catalogue entry.

A test should check that an empty or whitespace-only folder still throws, and that the message reaching the dialog is the marked text. With no translation loaded, the English wording must be unchanged. The website prompt must still carry the native folder path and open index.html only when the user answers yes and a shell is available.